Two behaviours of page 2 have no test. First, a carry slot may be left half-filled: minutes typed, seconds empty. Page 2 should then count it as 0:00 and take nothing off the capacity, with no error. Second, when continuing from the entry screen stops at a bad seconds value, page 2's own rows, those past the carry slots, should keep what they already hold. Today a mistake in either would go unnoticed. Both cases matter because people leave rows half-typed and keep their own times on page 2.

The calculate_data table already covers page 2 from several sides: fifteen full 3:00 rows then an overflow, all thirty slots written, all rows empty. None of them has a row with minutes but no seconds. The correction-screen row does use "14*|" for empty rows, and those show as 0:00, but that is a wholly empty row. I want to pin the half-empty case on page 2 with a capacity of 90: one row of 1:00, then a row whose minutes are "2" and seconds are blank, then thirteen rows of 1:00 and one of 3:00. The half-empty row should show as 0:00, and the remaining time should come to 73 and 0 seconds: 1 + 13 + 3 = 17 minutes, with the 2 not counted. The error column stays empty. I hold the half row as nothing, not as two minutes and not as an error. Whether the code really reads it that way still needs a check when the case runs.

The handOff_data table has "continue: seconds 75 in row 4". There, page 2 held only fifteen rows of 1:00, so a stop that blanked page 2's rows 16 to 30 would still look correct. I am adding a case where page 2 starts with fifteen rows of 1:00 and fifteen of 9:09. The entry screen holds "2|0 2|75 13*2|0", so the bad seconds are in row 2. The error should be BadSeconds with focus on NyuryokuForm Text2(1), the zero-based index, matching Text2(3) for row 4 in the older case. Page 2 should then read "2|0 2|75 13*1|0 15*9|9". The rows up to and including the bad one are carried. The rows after it keep their 1:00. Its own 9:09 rows stay as they were. The entry screen keeps its text, and the last column stays "30*|" as in the other continue cases.

I put each new row next to its closest neighbour, so the tables read as families. The page 2 calculation case sits after "all thirty slots written", and the hand-off case after "seconds 75 in row 4". I am not changing the existing rows. Their expectations still hold, and the new rows only add a case they could not catch.

If either case fails, the fix belongs in the page 2 calculation or in the hand-off code, not in these tables. I should probably look at how an empty seconds box is parsed next to a non-empty minutes box, to confirm which case applies.